The sum that builds a 64-bit file size from a find entry's high and low words is written out separately in several places: the reader, the copier, the comparer and the contents check. These copies could drift apart. I want one shared definition that every file-size lookup uses, so the size is always worked out the same way.

In this file, read_file starts its total from a local static size_of. That function shifts nFileSizeHigh left by 32 and ORs in nFileSizeLow. The copy and compare code each have their own source_size with the same body. The contents comparison writes the expression inline. These are four copies of one small formula, and a typo in any of them would quietly give wrong progress totals or early end-of-file checks for files over 4 GB.

I'll remove size_of here and have read_file call a shared entry_size that takes the find data. The callers keep passing walk.current_level->find_data. I could have kept size_of and exported it, but a neutral shared name fits better in a common header next to the find data. Every file that now uses entry_size must include that header. I still need to check the include chain for each one. A test should pin down that sizes at and above 4 GB combine both words correctly, and that small files give just the low word.